Setting the skin source's Active switch does nothing at run time. It is a plain field, so flipping it never skins or unskins a window. A source loaded from a form description is also never handed to the skin manager, so forms are not skinned when the program starts. When a new skin file is loaded, anything still holding pieces of the old skin is not told to let go first. Forms should be skinned once their description is read. Toggling Active should skin or unskin the windows. Swapping the skin file or destroying the source should leave no window on stale skin data.

Today TSkinSource exposes Active as a public bool. ReadProperty assigns it, and nothing reacts to it. The destructor only fires an OnDestroy callback, so whoever wants to let go of the source has to wire that up by hand. SetSkinFile resets skin_ before reading the file, stores the bytes, then calls Load and OnSkinFileLoaded. No one is warned that the skin is about to change. I want the skin manager to be the one party that hears about every lifecycle event, not a set of optional callbacks.

So Active becomes a private active_ behind Active() and SetActive(). SetActive ignores a repeat value. It stores but does not forward changes made while the form is still loading, since Loaded will deal with that state. Otherwise it forwards the change to TSkinManager::Instance() if a manager exists. ReadProperty writes active_ directly so that streaming never sets off the manager. Loaded overrides the component hook: it calls the base and then TSkinManager::Create().SourceLoaded, because this is where a source from a form description first has to be put to work. The destructor calls UnregisterData, so every window skinned with this source gets its own frame back. That replaces OnDestroy, which goes away.

In SetSkinFile I drop the early skin_.reset(). The manager has to be asked to release its references through SkinAboutToChange before skinFile_ is replaced. Then comes Load, and SkinFileChanged is sent whether or not Load succeeded. If the file cannot be opened, the early return leaves the current skin untouched. I also accept "ClassSkinMap.Strings" as the property name, since a string list may be streamed under that name. Elsewhere the header needs the new accessors plus an OnFormSkin hook. The test that read source.Active changes to Active(). wWinMain should call TSkinManager::Destroy so no hook outlives the windows. Form enumeration through Forms and FromWindow is what the manager probably uses to find windows.

Tests should pin down a few things. A fresh source reports Active() as false. Reading "Active" from a description does not reach the manager before Loaded. Setting the same value twice is a no-op. "ClassSkinMap.Strings" fills ClassSkinMap the same way "ClassSkinMap" does.